The wide block routine with byte classes decides which bytes start a two-byte pair in two ways. Latin shapes use the cheap paired test of the four leads. Run shapes that also go by classes still use the general per-lead test, and they accept classes even when not every lead is taken. Latin blocks also pay for the special-pair mask on every block, even when no pair needs it. I want both class routines to use the cheap lead test, and the special work skipped when there is nothing special, with no change in output.

Today `WideBlock` picks its lead detector by `kLatin`. Latin shapes use `PairedLead` over `wideLeads_`, which only `PrepareLatinClasses` fills, and only once it succeeds. Every other shape uses `TakenLead` over `leads_`. So a run shape mapped by classes gets the slower detector. Nothing makes `PrepareRunClasses` check how many leads the mapping takes. The paired test assumes C2, C3, D0 and D1 are all leads, so it cannot be used for run classes unless that holds.

I will key the choice on `Classes` rather than `kLatin`. I rename the vectors to `pairedLeads_` with three entries: C2, D0 and the 0xFE mask that tells C3 and D1 from them. I fill them in the constructor's class block, so the latin and run routines both see them and `PrepareLatinClasses` no longer sets them. `PrepareRunClasses` returns false early when `leadCount_ != kLeads`, so a shape with fewer leads falls back to the taken-lead routine. Its classes would otherwise treat bytes of untaken leads as pair starts. The other choice, keeping the taken test under run classes, would leave the slower path for no gain, because the classes already cover all four lead keys.

For latin I compute `SpecialKeys` once and test it against `pairEnd` with `_mm256_testz_si256` before building the special mask and movemask. This probably works only because a key with no special class is zero there. That needs a look in `SpecialKeys`. Tests should cover four things. A run shape taking all four leads must give the same output with and without classes. A run shape with fewer leads must still map correctly on the fallback. Latin blocks must be checked with no specials, with specials, and with a C3 pair split across a block end.